Several test files repeat the same scaffolding. Each one sets up a scratch directory holding a small 5×3 sample picture written to "in.bmp", and each one keeps its own copy of the little layout-tweaking helpers such as WithMasks, WithTrailer, TopDown and WithBitCount. Some of these copies have already drifted apart: one WithMasks only sets compression, while another also sets the masks. I want a single shared version of each, so the tests stay consistent and new tests can reuse them.

In this file, InjectedFaultTest derives from ScratchDirTest<>. Its SetUp builds picture_ from SampleColours(5, 3), wraps it with MakeBitmap(Layout(5, 3), ...) into input_, and writes that to Path("in.bmp"). The same block appears word for word in FaultTest and WindowsTest. The file also defines its own WithMasks and WithTrailer. Its WithMasks only sets compression to 3. The conversion and header tests use a three-mask WithMasks that also fills layout.masks. So the helper with the same name means different things in different files, and that is the drift I want to stop.

I'm putting the fixture in test support as PictureTest, derived from ScratchDirTest<>, and moving every With* helper, TopDown and WithoutLastPadding into the shared support source next to WithGap. Only the shared three-mask WithMasks is kept. That means the "InTheMasks" read-fault case must now pass masks explicitly. I use 0xFF0000, 0xFF00 and 0xFF. The case injects its fault at byte 54 + 4, so it only needs compression 3 to put the mask block there. The mask values shouldn't change where the read fails, but the case should be rerun to confirm that.

Each fixture's TearDown has to keep its own cleanup. This file resets injection, FaultTest restores directory permissions, and WindowsTest clears read-only attributes. Each then chains to PictureTest::TearDown instead of ScratchDirTest::TearDown. The local copies of the helpers have to go, or they will clash with the shared declarations. The existing tests serve as the check: the fault, Windows and read-fault suites should pass unchanged.